The simulated board has no model of the analog video front end on the first board variant. Firmware that talks over I2C to the video digitizer and the video amplifier gets nothing back, so those paths can't be exercised in simulation. Both chips should be modelled on the first variant, and tests should be able to inspect their state. The audio codec should also be present on both variants, not only the second.

Today Board owns an optional AdvReceiver, present only on the second variant, and a CodecAic3101 that the accessor comment says exists only on the second variant. The first variant has nothing behind the addresses of its TVP7002 digitizer and THS7347 amplifier. Firmware accesses to those chips therefore probably go unanswered. I'll follow the receiver's pattern: add std::unique_ptr members for a DigitizerTvp7002 and an AmplifierThs7347, with Digitizer() and Amplifier() accessors that return null on the second variant. I'll mark them off with "analog front end" comment fences, in the same style as the "receiver model" fences the receiver uses. Building them unconditionally isn't right, because the second variant doesn't carry these parts. Reaching them only through the bus would leave tests without a way to inspect register state.

The construction code also has to change. It should create both chips and call AttachChip on the correct bus and 8-bit address when building the first variant. It should create the codec for both variants, and the comment on Codec() gets updated to say so. The two new sim headers need to exist. A test should check that the first variant returns non-null Digitizer(), Amplifier() and Codec(), and that the second returns null for the first two. It should also check that an I2C write from firmware lands in the digitizer's registers.